Character counters and other counts in the French interface print raw integers with no French digit grouping. "2200/2200" should read as French users expect, with grouped thousands. Every such counter and count label should follow the same French number convention.

Right now the RoundModuleState counter lambda builds its "%1/%2" text from QString::arg on plain integers: the current text.size() and row.maxLength. That yields bare digits, so once a limit reaches four digits it shows without the French thousands separator. The same pattern repeats in other character counters and count headings across the UI. Since the app is French throughout, I want one shared helper that formats an integer the French way, and I want every counter to call it, rather than hand-building each call site or relying on QLocale defaults that may follow the system locale.

For this file, I need to include the number utility and pass both operands through it. The counter null check stays in place. The lambda still runs once with the stored text and presumably again on edits. A test should check that a value of 1000 or more comes out grouped in the French style, while small values are unchanged.